The wort register overflows its own borders on plain and validated sheets. A long note runs past the right border even after shrinking to the smallest size. Narrow heading words such as "percentuale" spill over the column separators. On plain sheets printed per day, the company boxes come down onto the "DATA:" line. Everything should stay inside its borders. Notes that fit print whole. Wider notes print at the smallest size and are cut. Heading words stay clear of their separators. The company boxes end above the date line. Other registers should keep their current look.

Today `fittedSize` steps the font down by half points from just under the row size to 5. If nothing fits, it settles on 5 and the text is printed anyway, however wide it still is. For the wort notes the book calls `centerFitted` around 143.5 with a width of 35. The column runs from 125 to 160, so a text centred there has only 33 units before it crosses the border. An 80-character note of wide letters overruns at any size. The headings go through plain `center` at size 6 with no check at all, which is how a word in the yield column crosses its separators.

For the notes I don't want to lower the floor below 5, because text smaller than that is unreadable on a register. Instead I add a variant that first fits the size and then cuts the string character by character until it fits the width. It cuts with the UTF-8 helpers so an accented letter is never split. The wort book passes a width of twice the distance from 143.5 to 160, less one unit of air. A sentence that fits keeps its full text, and an overlong one comes out at size 5, shortened, still starting right of 125. For the headings I add `centerShrunk`, which lowers the size by 0.5 while the text is too wide, down to a floor the caller gives. The wort book will use 4 and work out each heading's room from its neighbouring separators. The loop must stop at the floor rather than past it.

The box overlap is arithmetic. The page number sits at 4 lines of 14 points plus 6 of 10, and the boxes start two 10-point lines lower and reach 4.3 lines further. The date is printed at 18 ten-point lines. On plain per-day sheets I raise the whole block just enough that the box bottom stays at or above 17 lines, which leaves room for the capitals of the date. Headings mode never prints the date, and validated mode doesn't print titles, so only plain with per-day needs the shift.

Other registers will share this frame, so I move its fixed choices behind book hooks with defaults that keep today's output. These cover the shrink range, asymmetric half widths, the row rule and its gap, and titles, heading extras and the manual grid. They also cover the VAT label, the cover title, and whether plain sheets are numbered. The day and period closings become overridable. Books may also split records into sections. Each section then keeps its own opening balance, running totals and progressive number, and starts on a new page. When sectioning is on, the progressive count before the period has to be per section too. "First day only" should stop only once a day has actually printed. In the period layout, carrying in, carrying out at page breaks, and printing an empty period become optional. Page numbering moves into a helper so overridden titles can reuse it.

Existing books must still compile against these hooks. I need to check that the wort book and any others supply or inherit `sections`, `inSection`, `openingBalance` and the changed `begin` signature. `run` now also keeps the loader and a flag marking the test print, which later code will probably read.

The test should run plain per day, plain per period and validated per day, one page each. It checks that no text ends beyond the right border and that the fitting sentence appears whole. The cut note should be at size 5, shorter than the original and at or past 125. "percentuale" should sit clear of 77 and 83.5. On per-day sheets, any rectangle above the date should end more than 7.5 points above it.